The search's progress dialog is built in code rather than defined as a dialog resource, unlike the About box. We want it defined in the resource script with its own IDs, so its layout can be edited like the other dialogs and the dialogs are all handled the same way.

Right now this file holds the About dialog as a class in an anonymous namespace. It loads IDD_ABOUT with RunModal, applies the Japanese UI font at size 9 in OnInitDialog, and ends on IDOK or IDCANCEL. The Dialog base also has a second RunModal that takes an in-memory DLGTEMPLATE through DialogBoxIndirectParamW. That overload, unlike the resource one, takes no early proc. It is probably only there for the search progress dialog. Once that dialog becomes a resource with a text control and a progress control, the overload and its comment can go. Before removing it, I still need to check that nothing else calls it.

I'm moving the About class into its own header so the dialog classes follow one pattern and the search dialog can sit beside it. ShowAbout stays as it is. The header has to bring in the font helper, the Dialog base and UniqueHandle, because this file no longer includes them.

A test should check that About still opens and closes on OK and on Cancel. It should also check that the search dialog loads from its resource and shows its text and progress controls. A missing resource should make RunModal return -1.